When a frame export (raw, YUV or both) ends, the wait dialog simply closes and nothing more is said. Users can't tell whether every requested frame was saved or whether a dump stopped early. The end of an export should report the frames saved, or how many each short dump wrote.

Today saveBtnSlot starts each wanted dump through startDump and notices only a channel that fails to start. While the dumps run, the once-a-second check flags a dump that stalls while the other one still progresses. When the last active channel ends, setDumpsEndedSlot stops the timer and hides the wait dialog. The outcome is never told. Each DumpState already keeps the count its progress callback reports, and wanted_ holds the requested frame count. So I can compare the two at the end without asking the SDK anything more. I also need to know which channels this export actually started. A failed start was already noticed and must not be reported again, so I give DumpState a started flag, clear it for both channels before the starts, and set it from startDump's result.

A new reportEnd, called from setDumpsEndedSlot, goes through the started channels. It clears each flag so the end is told only once, and it collects a line for every channel whose count fell below wanted_. I rely on the count reported at close being what the file holds, and that deserves a check against the SDK callbacks. If nothing started, nothing is said. If every started channel reached wanted_, a short success toast appears. Otherwise one notice joins the short-channel lines. A test should cover a full export, one short channel, and one failed start paired with a full other channel.